Building a colour transform is slower and heavier on memory than it needs to be. Each side keeps three 65,536-entry tone curves as separate vectors, even when all three channels use the same curve, as built-in sRGB and gamma spaces do. Side setup should avoid those redundant copies so that creating transforms stays cheap.

Today SideState holds curves as std::array<Curve16, 3>. A built-in space computes one curve and then assigns it to all three slots, which copies 65,536 entries three times. Every copy of a SideState copies all three curves again. The curves never change once built, so I want an immutable, reference-counted holder. It wraps a shared_ptr to a const vector and exposes data(), operator[], and an implicit conversion to const Curve16&. That conversion means readers like CurveAt(side.curves[i], ...) keep compiling without edits. A default-constructed holder has to behave like an empty curve, so Get() falls back to a static empty vector rather than dereferencing null.

I prefer this over changing everything to pointers, because the call sites stay as they are. The builder needs to wrap its curve once and share it across all three channels. Other writers of curves, probably in the ICC matrix/TRC path, still need a look to confirm they construct from a Curve16. A test should check that three shared channels give identical output, and that an unset curve reads as empty.